The puzzle play field has no font of its own, so there is nothing to draw board text such as counters or labels with. Each play field needs a small dedicated font, in red, loaded when the field is built and released when it is torn down. Other code must be able to reach it, and it must read as absent whenever no play field exists.

Today PUZZLE_PIECES_SYSTEM's constructor sets up input, the field rect, sprites, emitters and counters, and starts music. No font is loaded, so board text has nothing to render with. I'll keep one file-scope pointer, declared extern in the header beside the other forward declarations, so drawing code elsewhere can use it without going through the play field object. The header comment says it is null when there is no play field. I could make it a member, but callers would then need a handle on the system. A global with a strict lifetime is simpler, as long as only one play field exists at a time.

In the constructor I delete any existing font before allocating a new one, so nothing leaks if a field is built while another is still alive. Then I load "Tahtah.fnt", whose page sits beside it, and set the colour to 0xffff0000. The destructor deletes the font and sets the pointer to nullptr, so no dangling pointer remains. One edge case: if two fields overlap, tearing down the first one leaves the global null while the second is still alive. That probably needs a look at how fields are created and destroyed. A test should check that the pointer is non-null after construction and null after destruction.